The block encoder and decoder are tied to raw OS file handles. The encoder takes a handle in Create, keeps it, and writes block headers straight to it. The decoder reads each block from a handle. That makes it awkward to drive the codec against anything but a real file, and it mixes format validation with I/O setup. I want Create to validate only the PCM format and enable or disable the LPC stage. The destination or source of bytes should be given at the point of each header write or block decode, and the round-trip tests should keep passing.

Today BlockEncoder::Create takes a HANDLE, stores it in file_, and WriteBlockHeader pushes the formatted header out through a local WriteField helper built on cvplat::WriteFileBytes. Unit tests that only exercise format checks or EncodeBlock pass nullptr for the handle, which shows the handle has nothing to do with Create's real job. On the read side, DecodeBlock takes a HANDLE directly. So the codec depends on the platform file layer even though the header bytes themselves come from FormatBlockHeader, which already writes into a buffer and returns a length.

I'll drop the handle from Create and the file_ member. I'll remove the WriteField helper and the platform file include from the encoder. WriteBlockHeader will take a byte-sink object, and DecodeBlock will take a byte source. Call sites wrap the existing handle in cv::FileByteSink or cv::FileByteSource. In this round-trip test, the sink is built once after Create and reused for every block's header. The payload still goes out through cvplat::WriteFileBytes on the same handle, so header and payload bytes must land in order on one file position; that ordering is what the test checks. For decoding, a FileByteSource is made per block around the same handle. This probably only works if the source keeps no read-ahead buffer that would skip bytes between blocks; that needs a look. I prefer passing the sink per call over storing it, because then the encoder holds no I/O state.

Every caller of Create, WriteBlockHeader and DecodeBlock has to be updated: the fuzz test, the benchmarks, the stream encoder helper and the unit tests. Tests should pin down that streams still decode block by block to identical PCM, including sync blocks every 25th block and small payload limits. They should also check that a truncated filler file still yields CVERR_FILE_READ.